The simulator's sources are formatted by hand and inconsistently. Braced initialiser lists have no inner spaces in some places and do in others. Constructor initialisers are crammed onto one line. Trailing comments use two spaces before them. Many lines run well past a sensible width, such as the option table in main() and some error-message builders. This makes diffs noisy and reviews harder. I want the whole tool to follow one consistent layout, so that later changes show only real edits. Behaviour, command-line options and all user-visible text must stay exactly as they are.

Today main() builds its QCommandLineParser option table as one long initialiser list. Each entry (port, listen, state, sample, seed-from-sample, max-clients, job-seconds and the rest up to quiet) sits on a single line. Several of those lines are very long, and the fault entry is the longest because of its help text. bundledSample() computes the installed sample path, "../share/tulvaa/sample" relative to the application directory, in one long statement. The generate loop appends a braced pair with no inner spaces. The other sources follow the same loose habits. The server code has one-line constructors like Connection(qsizetype) and SimServer(options, parent), chained arg() calls on one line, and two spaces before trailing comments. The state code has braced lists written tightly.

The problem is not a bug but drift. Nothing enforces a layout, so every edit picks its own style, and a mixed file makes later diffs show whitespace churn next to real changes. The fix that scales is to reformat every source of the tool mechanically under one set of rules, in one pass, rather than tidy this one file by hand. Hand-wrapping just the option table would leave main() consistent with nothing else.

The layout I'm applying puts spaces inside braced initialiser lists, as in { g.left(colon), count }. It breaks a long assignment before the equals sign and indents the continuation. It wraps long option entries after a comma with a deeper indent. Constructor initialisers go on their own lines with leading commas and an empty body block. A trailing comment gets a single space before it. Applying it throughout keeps the server, state and command catalogue files in step with main().

The main edge case is string literals. The formatter does not split a literal, so the fault description stays one long literal on its own line, still wider than the limit. That is what I want, because the text printed by --help must not change. The adjacent-literal concatenation in the command catalogue stays intact too; only the surrounding braces and breaks move. I also check that no token is reordered. Each option keeps its name, description, value name and default in the same order, so defaults such as 6666, 127.0.0.1, 10, 3, 15, 0, 16777216 and 512 are untouched. The generate parsing and its usage error are unchanged apart from the spacing in the append call.

Beyond main(), the same pass has to cover every file of the tool, not just some of them, or the inconsistency simply moves. The spots that need a look are the server's connection and constructor code, the kv and state parsing with its nested pair tables, and the command catalogue. The point is that nobody has to reformat by hand again.

For testing, existing tests should pass unchanged, since this is meant to be a no-op. What a check should pin down is that the --help output, the option defaults and the fault and generate error messages are byte-for-byte the same as before. Running the formatter again over the sources should then report no further changes.